Drawing the waveform views means scanning every sample each time a picture is redrawn, which is slow for long sounds. The open document and its undo copy should each carry precomputed block extremes of their samples. Those extremes must never describe samples other than the ones beside them.

Today SoundDocument holds the samples, the format, the frame count, the view states and the selection tables. The new waveform views need per-block minima and maxima so they can paint without walking every frame. I want that summary to live on the document itself, beside the samples it describes, so undo and redo carry it along instead of rebuilding it. The invariant I am committing to is that the summary is either empty or describes exactly those samples. Every path that moves, clones or drops samples therefore has to treat the summary the same way. In moveToUndoStore and releaseAll that means a move or a clear. In copyWithSamples and snapshotForEdit the copy has its own sample buffer, so the summary has to be rebound to that new data.

I could share one summary by pointer, but a copy's bytes live elsewhere. A small helper will rebind the summary with copyFor, but only when it still describes the source's layout and the clone is non-null. Otherwise it returns an empty summary. copyWithoutSamples leaves the summary empty. Tests should check several things. A copy's summary points at the copy's bytes. A failed clone or a stale summary yields an empty one. After a move to the undo store, the current document has no summary left.